The text-prefetch hints on a single cell and on the item container add API surface and a call-order precondition (the item must already be loaded) but produce no observable result. They should go, leaving the code smaller and easier to keep correct, with reading behaviour unchanged.

Today a cell keeps short text inline, with the length in the top four bits of b_[15]. Longer text lives on the heap, and a pointer is copied out of b_. The cell's prefetch_text checks on_heap(), copies that pointer out with memcpy and passes it to __builtin_prefetch. The container's prefetch_text(i) checks b_ and then forwards to cells()[i].prefetch_text(). Its own comment asks the caller to have the item loaded first. That is an easy-to-break ordering rule for a hint that changes nothing about results. The plain prefetch() and prefetch(i), which only touch the cell memory itself, are simpler, and I am keeping them.

I am removing both prefetch_text overloads rather than relaxing the precondition, because a prefetch is only a hint. I still need to search the project for callers and delete those calls too; the build will flag any I miss. A test cannot observe a prefetch, so the useful check is that the code still compiles and that reading inline and heap text through text() and operator[] returns the same values as before.